The fixed-size patcher state tree calls payloads it cannot hold "parked", and owners take them back out with takeParked. The word does not say what happens: the tree takes the payload over as a PatcherState would, never frees it, and keeps it apart until its owner takes it out to free elsewhere. Owners should take these out as payloads the tree has set aside, and the tests should describe the behaviour in those words.

Today, when a patch adds a kind the tree does not hold (a data buffer, an owned buffer, a block record, a data reference or an owned object), the sub-state hands it to its owner's park and records the shortfall with addNotHeld. The test on this reads the payload back with takeParked. It checks that the first take succeeds and the second fails ("one payload, parked once"). It also checks that neither the tree nor clear frees the block, and that an owned object is not destroyed when it is taken out. The behaviour is right. Only the naming misleads.

I am renaming in place rather than adding an alias or keeping the old name alongside. Two names for one act would confuse callers, and the owner's setAside and the call sites in the sub-state's add overrides change with it, along with their comment. In this test file that means the test name, the local holder (now just payload, since set-aside is what the call says) and the failure message. Every other caller of takeParked still needs a look, because any I miss will stop compiling.

The test should still pin down the same facts. For each kind, exactly one payload comes out: the first take succeeds and the second fails. The block's pattern survives the tree and survives clear. Taking out an owned object destroys nothing, so its destroyed counter stays at 0.